The server's identity record for discovery and /api/info is built as text by a format string, so no other code can get it as a JSON object. Other code should be able to get the identity as a JSON value as well as compact text. The wire bytes must stay identical, and a stray byte in the company name must still be replaced rather than refused.

Today `info_servidor_json` dumps each string through the JSON writer with the replace error handler and splices the results into a hand-written format string. That gives a correct wire text but no JSON value that other code could embed or extend. I plan to split it in two. `info_servidor_para_json` returns an `ordered_json`, so the key order stays produto, versao, empresa, porta. `info_servidor_texto` dumps that value compactly with `error_handler_t::replace`. Using `ordered_json` rather than plain `Json` matters, because the default type would sort the keys and change the bytes that terminals expect. The server, discovery responder and HTTP tests then call the new name.

The test should pin down the exact compact text, including the escaped quotes and newline. It should also check that the text round-trips through `info_servidor_ler`. Above all, it should check that a trailing 0xff in the company name comes out as U+FFFD (EF BF BD) and does not throw, so the server always answers.